The stream and render commands can only build an effect chain from explicit --plugin options. Users want to run a saved preset by name, taking its chain and volume, with --volume still overriding it. To make this possible, code outside the plug-in loader needs to build chains the same way the loader does.

Today the plug-in choice code keeps its host-option logic in an anonymous-namespace OptionsFor. That logic sets isolation unless running in-process or measuring, sets offline for offline use, and uses Tell as listener. LoadChain constructs the CEffectChain itself with a factory lambda wrapping effecthost::Create. Preset loading (LoadPresetChain, probably in a new preset_choice unit) has to produce chains and hosts configured exactly like that. If it copied the lambda and options, the two would drift. So I am moving the options function out of the anonymous namespace as HostOptionsFor and adding NewChain(PluginUse) beside it. LoadChain and LoadPluginWithProgram will call these. I am including effect_host_factory.h in the header for HostOptions.

The commands then need a --preset option. It is rejected when combined with --plugin, and the preset's volume applies unless --volume was given, so I am tracking volumeGiven. Render must close its input on a preset read failure. Tests should check that a preset chain gets the same isolation and offline flags as LoadChain for each PluginUse, and that an explicit --volume beats the preset's.